The same Japanese user-facing error messages are written out as literals or file-local constants in many source files. This job runner has its own copy of the "failed to read search conditions" text. Copies can drift apart, as they already have in punctuation, so the messages should come from one shared place. What the user sees should stay the same.

In this job runner, a file-local constant kJobReadFailed holds "検索条件の読み込みに失敗しました！". It is passed to WriteStatusFile in three places in RunKortJob: when DescrambleJobFile fails, when reading the job returns ReadOutcome::Failed, and when a kind 4000 job has a latitude or longitude that does not read as a double. Other modules repeat the same kinds of texts, such as the invalid-parameter, file-read, work-memory and file-open messages. Some already differ slightly in punctuation, for example "!" versus "！". I am moving these into a shared message header, and this file is one of the callers. I will include it and point all three calls at the shared constant, which I will probably call kMsgSearchConditionRead.

kResultWriteFailed, kDataFolderTail and the dataset name stay local for now. The result-write text probably has no twin elsewhere yet, and the others are paths and identifiers rather than messages. The shared constant has to hold exactly the old characters, including the full-width exclamation mark, because the status file is read by whatever launched the job. A test should run a job file that cannot be read, and one of kind 4000 with a non-numeric latitude, and check that the status file holds the same bytes as before, with zeros in the two numeric fields.